`report packet <id> --status <text>` on a large report has to behave like the unfiltered listing, just with fewer rows. Only rows with the chosen status should be printed, while the status counts on stderr still cover the whole report. A 20000-line answer should pass without any slowdown per row. Today this case is not covered by a test, and the filter's cost on the streamed path is a concern.

When `StreamedReport::listSlice` meets status lines, it sends them straight to the text through `reports::forEachStatusRow` and a lambda that gets the line, the GSM number and the status text. That lambda is the only place the `--status` filter can act on this path. Checking the status text against `m_format.statuses` there would mean a set lookup and a string build for every row. So I plan to have the loop hand over a `reports::StatusClass` in place of the text. `RowWriter` will then work out two things once, in its constructor, for each of the four classes in `reports::kStatusTexts`: whether the row is kept (always kept when `statuses` is empty), and the tab, status text and newline that end the row. `addStatusRow` drops unkept classes early. For TSV it copies the number with `copyTsvValue` and memcpy's the ready-made end. The status texts hold no tab or line break, so only the number needs escaping. JSON falls back to `addRow`. A small `[[gnu::flatten]]` wrapper keeps the per-row work inlined.

The counts must still tally every line, filtered out or not, so the `finish` totals stay those of the whole report. The test should reuse the large 20000-line answer. It has to re-arm the center failure before the filtered run, because each run consumes it. Then it checks three things: stdout is exactly the header plus the odd, `Reddedildi` rows in order, the exit status is 0, and stderr equals the unfiltered run's stderr.